A put taken while the server accepted large packets can be resent after a reconnection to a server that now has a lower packet limit. The server then answers with a too-large error, and that error ends every connection that resends the put. Such a put should be dropped like a refused put and reported as too large, naming the limit, so that the puts after it continue.

Today onError drops the first unacknowledged put only when the error code is kErrRefused, m_welcomedHere holds, and m_puts.refuseFirst gives back a put that decodes. In that case it records a RefusedPut (within kMaxRefusedKept) or logs the drop once. Any other code, kErrTooLarge included, falls through to the general error path. I infer that this path ends the connection, and since the same put is sent again on the next connection, it fails the same way every time. The fix is to let kErrTooLarge follow the refusal path under the same conditions.

The caller also needs to tell a size drop from an ordinary refusal, so RefusedPut gets a limit field. I set it to maxPacket() for too-large errors and to 0 otherwise. The writer can then report "too large for" with the limit instead of "refused by". I am assuming maxPacket() returns the limit from the current welcome. Tests should cover three things: a queued put larger than the limit of the new hello gets dropped with its limit recorded, the puts after it are still delivered, and a plain refusal still has a limit of 0.